The key setting window treats any file of the right size as a channel database. Saving patches the key table into random bytes. Saving can also overwrite channel data when the database already extends into the key table's space. Loading reads garbage as keys. A successful save says nothing. The dialogs always propose "sattpdat.tpd", even where no such file exists.

Saving and loading should accept only a sound database image file, explain any refusal in plain words, and confirm a save. The dialogs should propose a file that really exists. The Korean column titles and buttons should show whole and explain themselves in English.

Today the window's save dialog always asks with the file name "sattpdat.tpd", and a successful save shows no message at all. The save test feeds it 65536 bytes of a repeating pattern and expects the key block to be written into that file without a message. So the only real check is the file's size. A short file on load reports "too short", and a missing one reports "No such file". The Korean column titles sit on a single row of the normal height, and a title like "가상 Audio PID" can be cut off by its column. Nothing tells a reader who does not know Korean what any caption means.

The cause is that the window handles the file as raw bytes at an offset rather than as a database image. The key table is kept inside an existing database file, and the window must never create one. So the dialog should only take an existing file. That in turn means the proposed name has to be one that exists. My rule is this. Propose the file last loaded or saved in this window. Before that, propose "sattpdat.tpd" if the working folder has one. Otherwise propose nothing. I considered keeping the fixed default name, but with an existing-file dialog that would often propose something the dialog cannot accept.

For validity I want three refusals, each naming the file and a reason:
- A file that is the wrong size or has the right size but holds noise is "not a database image file". For noise the wording is "it is not a database image file".
- A real database whose contents "reach into the key table block" is refused, because patching it would destroy channel data.
- A missing file on save says "no such file; a key table is kept inside an existing database image file", so the user learns why a new name does not work.

The short-file case on load now gets the same "not a database image file" wording as save, instead of "too short". The editor's Open is getting a similar refusal for unsound files. Whether the validation can be shared through common code still needs a look.

For display, the title row becomes taller with word wrap and centred text, so each title fits on one or two lines. The grid's height accounts for that taller first row. Tooltips come from a small table mapping each Korean text to English. English text such as "Key 1" gets an empty tooltip. The algorithm cells change as the combo is used, so their tooltip must follow each item change, not just the initial text. The combo's entries and the buttons get tooltips too.

The tests should now build the database from the shared channeldb test fixtures. `SaveDefaultsWithNoise` gives a genuine file, and `SaveDatabaseReachingKeyBlock` gives the too-full one. The save test should check several things:
- the dialog request is flagged existing-file;
- exactly two prompt entries appear, the dialog and an Information message "The key values were saved in <path>.";
- a later Load proposes the path just saved.

The failure test should run the noise, large, short and missing cases both ways. After each case it should confirm that no file changed and that missing.tpd was never created.

A separate test should switch the working directory to the temporary folder and cancel each dialog to read the proposed name. It should check empty before sattpdat.tpd exists, "sattpdat.tpd" once it does, and the absolute path of other.tpd after loading it. Then it restores the directory. The layout test should check each title's word-wrapped bounding rect fits inside its cell, minus a small margin, and check a handful of tooltips.